When Cancel is pressed while a block is being rewritten, the job holds the Cancel until the rewrite stretch ends. If no later step honours that Cancel, the job finishes successfully and the user gets no explanation of why Cancel seemed to be ignored. The job should then say plainly that the VCB was still programmed and verified. The final report should also cover more than a lost block after a failed rewrite. It should say what the light bar holds now and how to put a lost block back.

Right now JobFrame::run runs the body steps and calls recovery if a started job fails. If job.finalReport is set, finalReport then prints the lines for the result and calls lostBlockReport. A Cancel seen inside the rewrite stretch is kept in JobState as cancelHeld and is meant to be honoured at the stretch's end. If nothing afterwards checks for abort and the job succeeds, the user gets no word about their Cancel. I am splitting this into cancelHeld and cancelPending. cancelPending carries the Cancel to the next abort test after the stretch, and that test probably clears it. So if cancelPending is still set and ok() is true once the steps are done, I print a plain line saying the VCB is programmed and verified. I put it before the final report so it also appears in jobs that have no report. It goes through plainLine, not errorLine, because it reports a success, not an error.

The state is also changing. blockLost becomes rewriteFailed, and the backup fields move into a LightBarState, so lostBlockReport becomes rewriteReport. That report covers what the light bar holds and how to restore a lost block. The rewrite code then has to set cancelPending, and the abort test has to clear it. Tests should check two things. First, a Cancel during the rewrite on a job that succeeds prints the line exactly once. Second, a Cancel that a later step honours does not print it.